Reading a record currently allocates a fresh scratch buffer every time and then copies it twice. That is wasteful on the hot path that tag-order and read-ahead walks hit for each record. Record reads should avoid that per-call allocation. A failed read must still leave the current record and its before-image untouched.

Today ReadRecordAt builds a std::vector of recordLength_ bytes for every call and has ReadAt fill it. It then copies that vector into record_, and only after that copies record_ into before_ through vector assignment. The separate buffer matters: if ReadAt throws, record_ and before_ keep the previous record. I want to keep that property, so reading straight into record_ is out. Instead I keep a buffer on the table, readBuffer_, declared next to the other members. I resize it only when its size differs from the record length, so it tracks a changed record length and costs nothing on later reads.

After a successful read I memcpy from readBuffer_ into both record_ and before_. This replaces the vector assignment before_ = record_, which sizes before_ itself, whereas the memcpy probably relies on before_ already having the record's size. I should check that before_ is sized wherever record_ is. recNo_ and SetAllChanged(false) still run only after a successful read. A test should pin two things. A record read after a failed ReadAt still shows the old contents in record_ and before_. Reads across different records give the right bytes.